There is no way to compare the configuration in memory with a saved file or with the device's configuration. Users want to see the differences in a report they can read and copy as text, and the command tests need to check what that report says.

This scripted prompter stands in for the front end in tests. It hands out queued answers, files and texts, and it records the message boxes and file dialogs it is shown so tests can inspect them. The prompter interface is gaining a pure virtual call that shows a report and waits until the user closes it. Without an override, this class becomes abstract and the tests stop building. Because the call returns nothing, there is no scripted answer to consume. I record each report in its own vector, which tests read through a Reports() accessor. ScriptUsed stays as it is, since a report uses nothing from the queues.

I could store reports as message boxes, or add their lines to Texts(). That would blur a box with a report, and tests would lose the caption and the separate rows. Keeping them apart follows the existing pattern for boxes and dialogs. Tests should pin down three cases for comparing with a file. On success there is exactly one report, with the expected caption and lines. With no configuration in memory, there is an information box and no report. When the chosen file fails to load, there is a warning box and no report.